The `modal` command in the test plugin does more setup than it needs. It looks up the dialogs service and takes the tick future well before either is used. The command should read more plainly, with each value fetched where it is used. Its log line, its reply and its timing must stay exactly as they are, because tests depend on them.

Right now `modal` fetches `platform::Dialogs` from the context at the top, before it builds the shared reply, the stop flag, the turn counter and the promise. It also calls `ticker->get_future()` straight away and keeps the future in `ticks`, even though that future is read only once, in the final log message. Both are early bindings with no purpose, so I fold each into its single use. `runConfirm` is called on the service where the question is asked. The future is taken from the promise inside the `format` call. The comment that the app always provides dialogs moves to the new call site.

The future change needs a check. A `std::promise` allows `get_future()` to be called after `set_value`, but only once, and this is the only call. `get()` still blocks until the background loop sees `stop` and sets the tick count. The lambda holds `ticker` by shared pointer, so the promise outlives the loop. The dialogs lookup now happens after the background task starts, which is harmless if the service is always present. Tests should still find the "modal: asking" message and the final "ok"/"cancel" line with its tick and turn counts, and get the matching reply.